The APK build's tools write their outputs (work subfolders, source list) straight into the project's work folder. Inside a link-free area, a planted link there can redirect those writes elsewhere. Tool output should be produced privately and then placed exactly where the path names, without following links.

Today the header offers the link-free writers, gClearLinksOnWritePath and gClearLinksBelow, and the atomic writer. The writers among them write bytes themselves. External tools write their outputs on their own, so their results cannot go through these writers. My plan is that the tools write into a private folder of the process and then move the result in. I need a way to move a file or folder into a path below a registered area without following links. A plain rename on the full path would resolve the parent through any link. So I clear the write path first. Then I open the parent from the area's root one part at a time, using O_PATH and O_NOFOLLOW, reject "." and "..", and call renameat into that descriptor. Outside any area I open the parent normally.

Edge cases: an empty `from`, or a path with no slash or no last part, gives EINVAL. A move across file systems gives EXDEV, which the caller must handle. A folder can replace only an empty folder. A file can replace a file, and an existing link or second name is removed first while its target keeps its bytes. The comment should state all of this.

The shared root lookup moves into a helper that gClearLinksOnWritePath also uses. In the apk builder, NoteNoRoomFor has to name both the path the user knows and the temporary file the tool wrote. The test should add "moved into place" to the writers that must not follow a link. It should also check that a folder moved onto a planted link lands at the named path and leaves the link's target untouched.